Names and device ids that phones send are cleaned before they are stored and shown. Today that cleaning replaces control characters and bidirectional formatting characters with U+FFFD, but a name can still hold a line or paragraph separator (U+2028, U+2029). It can also hold characters that render as nothing: zero-width spaces and joiners, word joiners, the byte order mark, Hangul fillers and tag characters. With these, one phone's name can pass for another's, or break the line it sits on. Those characters should become visible replacements too. The emoji joiners and variation selectors must still be kept, so emoji names keep displaying correctly.

Right now replace_control_characters hands replace_where the predicate is_control_or_bidi_format. That predicate flags C0 controls, DEL through the C1 range, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Invalid sequences decode to -1, which is below 0x20, so they are replaced as well. Line and paragraph separators fall outside those ranges and get through. So does everything that draws nothing: U+200B, U+200C, U+2060 and the rest of that block, U+FEFF, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the tag block starting at U+E0000.

I'll widen the predicate rather than add a second pass. Each flagged code point still becomes exactly one U+FFFD, so the character count is preserved, and the header already promises that. The predicate now covers more than controls and bidi, so I'll rename it to is_unsafe_to_show. A small within lambda keeps the ranges readable. I can merge U+2028 through U+202E into a single range, since the separators sit right next to the embedding and override characters. U+2060 through U+206F also absorbs the old U+2066 to U+2069 range. U+200D has to stay out of the set, and so do U+FE0E and U+FE0F, because emoji ZWJ sequences and presentation selectors depend on them. That is why I list U+200B to U+200C and U+200E to U+200F as separate ranges instead of one run from U+200B to U+200F. The tag range runs to U+E0FFF, so it also covers the unassigned space after the tags.

The header comment for replace_control_characters has to list the new categories and say that the emoji joiner and selectors are kept. The message handler test for names from phones should pick up the new cases. It should also confirm that a pair request's device_id is cleaned, because that id appears in the paired-phone list.

In the text tests I want cases for U+2028 and U+2029, for the zero-width set including U+206F at the top of its range, for all four Hangul fillers, and for tags at both ends (U+E0001 and U+E0FFF) plus one in the middle. Emoji using U+FE0F, U+FE0E and U+200D must come through unchanged. I also want the neighbours just outside the new ranges to stay: U+200A, U+205F, U+3163 and U+FF9F. That pins the lower boundary of those four ranges exactly.